The startup read-ahead does useless or costly work in two cases. When the program runs from a disc image mounted through a FUSE view that keeps no page cache of its own (fuseiso, for example), every file's pages are dropped again when the loader opens it. Anything the sweep reads there is wasted, and the sweep only adds I/O. On a warm second start, where everything is already in memory, the sweep's own checks still take noticeable time. The wanted outcome: no read-ahead on such file systems, and close to zero cost when everything is already resident.

Today prelecture_balayer reads the list, and preparer then maps every listed range with mmap. It asks mincore which pages are resident and passes the gaps to prelecture_a_lire. lire reads those gaps in a process of its own, and liberer unmaps every entry, frees its ranges and closes the files. The header comment admits that on a file system that forgets a file's pages at every open, mincore says nothing true. The only guard there is the timing of the first bytes read, which leaves a fast medium to the loader. A slow FUSE view over an optical image still gets swept, and the loader's open then throws that work away.

I want a direct test for "this file system drops pages on open". The list file gives me one for free. lire_fichier has just read it, so on any normal file system its first page is in the page cache. If I open it again, map one page and mincore reports it absent, then the open dropped it. In that case prelecture_balayer frees the text and returns before it builds the directory or the scan. I lean toward sweeping when unsure: a failed mmap counts as "keeps its pages", and a failed mincore sets present to 1. A failed reopen returns 0 and skips the sweep, but lire_fichier has just opened the same path, so that should be rare. An empty list probably reads as "not kept", which is harmless because there is nothing to sweep.

For the warm-start cost I see two parts. The first is mapping each range only to learn that every page is resident. cachestat (Linux 6.5 and later) answers that question from the fd and a byte range without any mapping. preparer asks it first and skips the range when the cached page count covers the whole range, rounded up to pages. The offsets are already page-aligned because mmap needs them that way. When the kernel lacks the call, syscall fails, tout_en_memoire returns 0, and the existing mmap and mincore path runs unchanged. So the check is purely an accelerator. Older headers may not define __NR_cachestat. The number is 451 on every architecture, so I fall back to that, and I declare the argument and result structs locally with uint64_t fields in the kernel's order. That needs stdint.h and sys/syscall.h.

The second part is liberer's munmap of every entry one by one, which costs more than the rest of the sweep's checks. The caller execs into the program right after, and exec drops the whole address space at once. So liberer keeps freeing the ranges and closing the fds but leaves the mappings alone. This turns into a contract: prelecture_balayer is meant to be followed by an exec. I state that in the header. I still need to check every caller to make sure none keeps running for long with these mappings alive. The ld.so cache lookup elsewhere gets the same treatment, with a mapping kept and reused across calls.

I also rewrite the top comment. It should say that nothing is read on a file system that forgets pages at open, and that the timing check remains for media far faster than a drive, such as a hard disk.

Tests should pin these points down. The sweep returns without reading anything, and without a child, when the list sits on a file system whose reopen drops the cached page. A fully cached range is skipped before any mmap happens, and a partly cached one still reaches prelecture_a_lire. On a kernel without cachestat the results match the old path exactly. The pure prelecture_a_lire behaviour stays as it is.